When a batch stops on an error, tarnwick-convert prints only the failing file's message and exits with status 1. The user then can't tell how much of the batch got done: how many files were converted, how many were left as they are, and how many were never reached because the run stopped early. After a failure, the program should end with one summary line giving those counts. It should say how many files were not started only when that number is above zero. Quiet mode (`-q`) should keep the error output as it is today.

Today a failed serial run writes a single line, the failing file named first, to the program-prefixed output. The tests pin exactly that: for the folder under test they expect only the b.gif line, and for the folder walk only the pics/c.gif line. A user who just lost a batch learns which file broke it, but not where the rest of the batch stands. A closing line fixes that, for example "1 converted, 0 left as they are, 1 failed, 3 not started". It starts with the same "tarnwick-convert: " prefix, so LinesStartingWith picks it up beside the error and the tests can assert both in order.

The serial case makes a good fixture. a.bmp converts, b.gif fails, and the three files after it are never started, so every count is fixed. The folder walk covers the other side. There c.gif fails, B.bmp converts and x.bmp is left as it is, and nothing goes unstarted because the walk reaches every file. Its line should therefore end at "1 failed" with no "not started" part. The clause should appear only when that count is non-zero, and both tests together pin that. The parallel case is different. With -j 4, which bad files actually run is not fixed, so the counts could vary between runs. Rather than loosen the assertion, I pass -q there, which should probably keep the summary out and leave only the earlier bad file's message. That needs checking against how quiet mode is handled.

The expected vectors now have two elements. The brace list holds commas, so it must be wrapped in parentheses inside EXPECT_EQ. The other suite with an exact-output command-line check also needs its expected text extended. There a bad first file stops the run before the second, giving "0 converted, 0 left as they are, 1 failed, 1 not started".